ReTranslateUtf8 produces broken UTF-8 whenever a translated string contains characters outside the Basic Multilingual Plane, such as emoji. It also produces broken UTF-8 when the string holds a stray surrogate. Output sent to terminals, Qt and exports should be valid UTF-8. Each such character should come out as a single correctly encoded character.

ReTranslateUtf8 currently encodes the char16_t string from ReTranslate by hand. It emits one, two or three bytes per code unit depending on whether the unit is below 0x80, below 0x800, or above. That means each half of a surrogate pair is encoded separately as a three-byte sequence, which is not valid UTF-8. A lone surrogate gets the same treatment. The loop also duplicates encoding logic that the shared conversion helpers already have in appendUtf8, except that appendUtf8 lacks a four-byte branch.

I'd rather not patch the local loop. Instead I'll give appendUtf8 a four-byte case for code points at or above 0x10000. Then I'll add a utf16ToUtf8 next to the cp1251 converters and declare it alongside them. That function combines a high surrogate followed by a low one into a single code point. It turns an unpaired surrogate into '?', matching the header's rule that unconvertible input becomes '?'. ReTranslateUtf8 then becomes a single call. Tests should check three things: that utf16ToUtf8 agrees with cp1251ToUtf8 over all cp1251 bytes, that U+1F600 becomes F0 9F 98 80, and that a lone 0xD800 becomes "?".